The main window has been broken up into separate parts: the query panel, the query workflow, the result view, the online modes, the train detail, and the status line. The online-mode GUI tests still call the old flat accessors on the main window, so they no longer build against the new structure. Each test should reach the part it exercises through the window that owns it. What the tests check must stay exactly as it is: the fetch order and URLs, the grid contents, the enabled states, the status text and the one-time hint. Otherwise the online behaviour is no longer covered.

The online test fixture builds a MainWindow, installs a transfer-window hook that rejects the dialog at once, and types 北京西 and 长沙 into the station boxes. The tests then call straight into the window. They use ShowOnlineTickets, ShowOnlineFares, ShowTrainDetail and RunQuery to act. They read back CurrentPriceMode, GridModel, AllDaysCheck, OnlineFaresButton, ForceTransferCheck, StopsWindow, OnlineTicketsButton, DateStrip and StatusLabel. All of these used to live on MainWindow. With the window split, each one now belongs to a part, and the window hands the parts out.

I map each call to its owner. The station boxes and the force-transfer check belong to the query panel. RunQuery and transferWindowHookForTest belong to the workflow. The grid model, price mode, all-days check, fare and ticket buttons and the date strip belong to the result view. The two online actions belong to the online-modes part. The detail action and the stops window belong to the train-detail part. The status text is read from the window's status label accessor. ResultCountLabel and QueryButton are still called on the window itself, so I leave them as they are. The cancel test's Escape key also still goes to the focus widget or the window, as before.

One alternative the code suggests is to keep thin forwarding accessors on MainWindow, so the tests would not need touching. I reject that. It would keep the wide surface that the split is meant to shrink, and the tests would hide which part owns which behaviour. Calling through the part also documents the new ownership in the tests themselves. The sibling test files for the main window, the history panel and the transfer window are being moved the same way, so this file should match them.

Because the tests now dereference the returned pointers, they probably need complete types. So I include the headers for the query panel, workflow, result view, online modes, train detail and status label. The status label header is needed because the test calls text() on it. While I am editing the block, I sort the includes alphabetically, as the sibling files now do. Nothing else in the fixture changes. The fetch lambda, the fixture JSON, the loopback servers and the DayPoint helper all stay the same.

The edge cases are the ones the tests already cover, and they must keep passing through the new paths. An unusable station lookup ("Info:no such station") must not reach the ticketing service. An empty answer, repeated over two RunQuery calls, must produce exactly one hint, starting with the 根证书 text. Online fares must be fetched once per online row, and the first URL must end in the 2016-09-24 train date. The loopback rounds switch between good, empty, error and silent servers by clicking date-strip columns. There the status must show the no-answer text and the grid must be empty at cells (0,0) and (0,11). On cancel, the query button must be disabled while waiting and re-enabled afterwards, with the status reading 已取消联网查询。.

The tests should therefore pin down the same facts as now, read through the owning part. That means three fetches in the right order for the first online query. It means K599 and 北京西 in the first grid row, the all-days check disabled and the online-fares button enabled, and no ZZ history entry. It means the force-transfer check disabled in fare mode, and one queryByTrainNo fetch producing a stops window labelled 车次：K599. If any of these fail after the move, the split changed behaviour, not just where the accessors live.